The single-copy lock that keeps a second copy of the game from starting needs to live somewhere only the current user controls. Today the lock file is opened at whatever path the kit computes for the name, and nothing checks who owns the folder it sits in or whether a link already sits where the file should be. The wanted behaviour is that the lock lives in the session's runtime folder when there is one, or otherwise in a folder of the game's own under the user's cache folder, which is made open to the user alone when missing. A folder that belongs to another user or that others can write to is refused, and a link in the lock file's place is not followed. The system-side test file should stop carrying lock tests that are tied to the old scheme.

Right now the lock path comes from KitSeamInstanceLockPath(name, ...). AcquireInstanceLock opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. The system test file mirrors this exactly. Its HoldLock helper asks the seam for the same path, opens it the same way and tries the same non-blocking flock, which is how the KitInstanceLock tests pretend to be a second running copy. LockPathsDifferByName checks the path function directly: two names give different paths, an empty name fails, and a 4-byte buffer fails.

The problem is where the file goes and how it is opened. The open follows whatever sits at the path, and nothing checks the folder. So I am changing the lock code in the other file. LockFolderPath picks the folder. It takes XDG_RUNTIME_DIR first, then XDG_CACHE_HOME plus the game's folder, then HOME/.cache plus the game's folder, and only absolute values count. It fails when none is set or the path does not fit. MakeLockCacheFolder creates the cache folders with mode 0700. OpenLockFile opens the folder itself, refuses it if it belongs to another user or is group- or world-writable, and then uses openat with O_NOFOLLOW. Working relative to the opened folder is better than building one full string and calling open, because the checks and the open then apply to the same folder.

Once that is done, the tests in this file describe a scheme the kit no longer uses. HoldLock opens a path the new code may not use at all, so the lock tests would no longer mean what they claim. I am removing them from here, along with the fcntl.h and sys/file.h includes that only they needed, and rewording the header comment so it no longer lists the single-instance lock. Whether KitSeamInstanceLockPath itself stays in the seam still needs a look.

I plan to write new lock tests that drive the folder through the environment, for example by pointing XDG_RUNTIME_DIR at a temporary folder. They should pin down that:
- a second copy of the same name cannot start, while a different name can;
- the kit cannot start twice, and the lock is released at EndMediaSystem;
- relative environment values are ignored, and the fallback order is runtime, then cache, then home;
- the cache folder is created when missing;
- a folder writable by group or others is refused;
- a link placed at the lock file name is not followed.

A folder owned by another user is hard to arrange in a test, so that branch probably stays untested.